The cube's texture is always read from the fixed path "textures/grass.jpg", so a scene cannot pick another image for it. The cube's and the pyramid's colour tables are also fixed inside the materials code. The scene that builds the materials should choose the texture and the colours.

Right now LoadCubeTexture hard-codes the path L"textures/grass.jpg" and passes it to DecodeImageFile. CubeMaterial's constructor calls it with no say over which file is read. The colour tables kCubeColours and kPyramidColours also live as globals in the materials code. So the scene, which is where such choices belong, has no control over either. The simplest fix is to give LoadCubeTexture a const wchar_t* path and forward it straight to DecodeImageFile. I prefer that to adding a setter or a second loader.

CubeMaterial then takes the texture path and a ColourTable, and PyramidMaterial takes a ColourTable. The globals leave the materials code and the header, and ColourTable probably moves into its own colour_table header. Every caller that builds these materials, probably the scene-object setup, must now pass the colours and "textures/grass.jpg" itself. A bad or missing path behaves the same as before: decoding leaves the image set empty, creation fails, and the view stays empty. A test should check that the scene's cube still gets its texture and colours, and that the scene renders as it did before.